When a config value is a string holding bytes that are not valid UTF-8, the error message that describes the value crashes instead of printing. The user gets an unrelated exception in place of the real type-mismatch diagnostic. Such strings should still be described and quoted readably, so that the real error gets through.

Today `describe_value` handles the string case by returning "string " plus `value.dump()`. The JSON library's `dump()` serializes strictly and throws when the string is not valid UTF-8. So a value read from a badly encoded source blows up right where we are trying to build an error message. That hides the real problem, and the describer becomes a second source of failure. I shouldn't wrap `dump()` in a try/catch or pass a replacing error handler to it. Catching loses the description. A replacement handler would change the bytes the user sees.

Instead I quote the raw bytes myself. I read them with `get_ref<const std::string&>()`, which avoids a copy, and pass them to `text::debug_quote` from "text/text.hpp". I still need to check what `debug_quote` does with invalid bytes, quotes and control characters. It should escape them visibly and never throw. A short comment at that spot explains why `dump()` is avoided, so nobody puts it back. Tests should cover two cases. A string with an invalid UTF-8 byte must produce a description without throwing. An ordinary string with embedded quotes must still render as a sensible quoted form.